A page is given at most 5 seconds for the HTML library to read, whatever its size. A large page, up to the 16 MB cap we accept, can take longer than that for no reason other than its size, and is then rejected as "takes too long to read". The time allowed should grow with the size of the page, so that large but ordinary pages are read. The message a user sees when a page does time out should state the time bound that was actually applied to that page.

Right now `runProbe` turns the one fixed `ParseProbe::timeLimitSeconds` into the seconds argument for the spawned probe, which is probably its CPU limit since SIGXCPU counts as a timeout. It also uses that value for the parent's wall-clock deadline while it feeds the page and reads the answer. `Verdict::reason()` prints the same constant in the TimedOut text. A small, deeply nested page and a 15 MB newsletter get the same budget, so the limit is either too loose for small pages or too tight for big ones.

I'll make the bound a constexpr function of the byte count: 5 seconds plus one per whole megabyte (bytes >> 20). Pages under a megabyte keep the 5-second bound, and the 16 MB cap means no more than 21 seconds. `runProbe` computes it once from `page.size()` and uses it for both the child's argument and the parent's deadline, so the two cannot disagree. The TimedOut reason has no page in hand, so `reason()` cannot recompute the bound. Instead the `Verdict` carries the seconds it was judged under, set on the verdict the probe builds once the child has ended, and `reason()` prints that. I prefer this to passing the size into `reason()`, which would change every caller.

Any other use of the old constant as a plain int, which no longer compiles once it is a function, needs a look. The tests with the pathological select/xmp page followed by 400000 divs now expect "6 seconds". That page is a little under 2 MB, so it gets one extra second. That pins the arithmetic, and it also checks that the message shows the bound applied to that page, not a fixed value.